Model downloads fetch their files strictly one after another. Each file is transferred, then checked in full (size, and sha256 for LFS files), and only then does the next one start. For repositories with many large files this is slow: hashing sits on the critical path, and nothing else uses the link while it runs. Downloads should fetch several files at once, as huggingface_hub does, while keeping resume, per-file checks, staging and failure reporting as they are. A job's status must still show accurate overall progress, and jobs started by an earlier version must still report theirs.

Right now the job script reads the manifest in a single loop. For each file it skips the file if it is already whole in the staging folder. Otherwise it calls `locate`, resumes the transfer with `curl -C -` into the partial folder, hashes the whole file when it has a sha256, and moves it into the stage. Progress lives in single files: done, current and partfile. Scratch output also goes to single files: h, err, code and rc. Because the loop is serial, a multi-gigabyte sha256 blocks the next file's transfer entirely. That is the cost I want to remove.

My plan is to split the manifest into four lanes before fetching and run the existing per-file loop once per lane as a background subshell, then `wait` for them all. A small awk pass walks the manifest in order and hands each file to the lane with the fewest bytes so far, which keeps the lanes roughly balanced. A shared work queue would balance better, but plain sh has no cheap locking. `curl --parallel` would lose the per-file checksum, the retry on mismatch, and the careful token-only-to-the-Hub redirect handling in `locate`. A static partition keeps the loop body untouched apart from naming.

The naming is the real work. Every scratch file the loop writes must be per lane, or four curls will overwrite each other's headers and exit codes. So a `lane` variable becomes a suffix on h, err, code and rc, and progress becomes done.N, current.N and partfile.N. `header` reads the lane's own headers file. Each subshell also gets its own copy of the backoff variable and of `done_bytes`.

Failure needs care. Several lanes can hit an error at nearly the same moment. `fail` should return early when the state is no longer running, so the first lane's reason is the one recorded and the others just exit; the existing `[ "$(state)" = running ] || exit 0` in the loop stops the rest at their next pass. A lane subshell can also die without calling `fail`. So after `wait`, and once the state is confirmed still running, I check every manifest entry against the staging folder and fail with an io error for any file that is missing or the wrong size. Only then does the stage get renamed into place.

For edge cases: a manifest with fewer than four files produces fewer lane files, and the `[ -f "$f" ]` guard covers a glob that matches nothing. Lane and progress files left over from an earlier run of the same job are removed before splitting, so stale done.N values are not summed. Files already staged on a rerun still count toward that lane's done bytes. Cleanup at the end must remove current* and partfile*. The cancel path elsewhere needs the same glob. The status reporter must sum the done.* values, take the first current it finds, and add up the sizes of the partial files. It must also still read the plain done, current and partfile of jobs from before.

Tests should pin down the following. A multi-file download ends with every file staged and the state done. Two lanes failing together leave one error and the state failed. The summed progress equals the total bytes at the end. A single-file manifest works. A resumed job does not re-download staged files. Status for an old-format job directory still reports its progress.